KELVO_VECTOR_LEVEL works only for the filter binary, because its main reads the variable. The stage benchmarks and other programs linking the image library cannot choose a vector level the same way. The variable should set the starting limit in every program that uses the library. Benchmark output should also record which level and how many threads were used.

Right now the limit atomic in vector_level starts at kVectorAvx512. Only the filter's main parses KELVO_VECTOR_LEVEL, with strcmp against "portable" and "avx2", and then calls SetVectorLimit. So the benchmark binary ignores the variable. I'll move the parsing into the library and run it from the atomic's initialiser, so it is read once when the program starts. Names become a table with two lookups: VectorLevelFromName returns -1 for null or unknown names, and VectorLevelName returns "unknown" for out-of-range levels. The benchmark can then print the level it runs at. An unknown name leaves the start at kVectorAvx512, as before. "avx512" is now an accepted name. The processor's level still caps the result.

The filter's main loses its parsing block and the includes it needed. The header comment has to describe the new starting value. The differential test should set the variable per run and pair one thread with portable, and two threads with avx2 and with avx512. It then checks that the output bytes match the oracle. The benchmark records vector_level, processor_level and stage_threads as custom context.